A project file does not remember which source the show projects, whether a pattern, an image, a display, a window or a video input, or its capture settings. Reopening a project loses that choice. It should be saved with the project and restored on open. Changing the source should mark the project unsaved.

Right now `unsaved()` only compares `project` with `saved_project`. The source choice lives in `sources`, outside the project, so choosing a desktop or window, or changing the capture rate or the cursor setting, never turns on the unsaved marker. I am keeping the source as the App's own state. I am not moving it into `Project`, because everything else works on `Project` and I don't want to disturb that. The file gets the source from `project_source(path)`, and `saved_source` records what was last written. So `unsaved()` also compares `project_source(project_path.value_or({}))` with `saved_source`. The path matters because an image is probably stored relative to the project file.

When an opened project names a source that cannot be found, it is kept in `missing_source` so a later save still writes it. Any explicit choice the operator makes must therefore clear `missing_source`. That covers desktop, window, capture rate and cursor, and probably the image and camera setters elsewhere. I also want to clamp the capture rate to `MAX_CAPTURE_RATE`, so a saved rate always fits what the file allows. A random-run test should check that the unsaved marker matches a project whose source is overlaid from `project_source`.